Tests that run the launcher take a shared lock file so that they run one at a time. If one holder gets stuck, every other test blocks on that lock with no limit until the runner's time-out kills it. The wait should be bounded, and a test should fail with a message naming the lock and how long it waited.

Right now the LauncherLock constructor opens /tmp/vantu-launcher-tests.lock and calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks without any limit. If another test hangs while it holds the lock, this test hangs too, and the only report is the runner's time-out, which says nothing about the lock. A holder runs a launcher for seconds, so holding it for 90 seconds means it is stuck. I will poll a non-blocking flock (LOCK_EX | LOCK_NB) every 10 ms under a Deadline from tests/support/deadline.h using WaitUntil. A blocking flock cannot be given a time-out, and using alarm or signals in a test process would be fragile.

When the deadline passes I report it through ADD_FAILURE and do not abort. The message names the lock path and deadline.Span() in milliseconds. The test body then goes on without the lock, and I accept that. If open fails, the constructor returns early, the same as before. With the blocking loop gone, the cerrno include is no longer needed, and gtest has to be included. The destructor probably needs a look to confirm it still unlocks and closes the file correctly when no lock was taken.